Opening a store written in an earlier format has to leave it ready for the new IMAP change tracking and the marking of new mail. Every message already in a folder should carry a change count, and none of them should look new to the first reader after the upgrade. This must hold for each earlier format, including a format 3 store that records its version, and not only for one that does not. Mail delivered after the upgrade must still get a later change count and be the only message a reader claims as new.

Today the upgrade test loops over three fixtures: format 1, format 2, and a format 3 store with no recorded version. For each, it checks how many tables the fixture has, opens it, and expects the recorded format to become kStoreFormat and the subjects to survive. It then delivers mail and checks that the new item is numbered after the old ones and that the folder's change counter moves. The concurrent-open test pins folder_numbers at four columns. None of this covers per-item change counts or any record of which numbers a reader has already claimed as new. Both are now stored: NumberItem writes a changed value into item_numbers, and folder_numbers gains a claimed value that FirstUnclaimed and ClaimNew read.

So the format moves on, and the migration has to fill these in for existing rows. The old items need a change count of at least 1, and the value to use is the folder's own change count at that moment, so a CONDSTORE client's first HIGHESTMODSEQ covers them. The folder's claimed mark has to start at its next number. Otherwise the first session to select the folder after the upgrade would report every old message as new. The tests assert exactly this. Each numbered inbox item has changed at least 1 and equal to the changes value from NumbersOf, and FirstUnclaimed equals that folder's next.

I also want a path where the stored version reads 3, because that store would take only the newest migration step instead of the detection path for unrecorded stores. Rather than adding another fixture file, I reuse the unrecorded format 3 fixture and set user_version to 3 before opening it. A recorded field on the case struct does this, and the trace names both the fixture and the version it recorded. A value of 0 keeps the current behaviour for the other cases. The table count stays 6 for both format 3 cases, since the pragma does not change the schema.

After delivery, the new item's changed value must be greater than the pre-delivery change count. Claiming up to the folder's next number must return the delivered item's number, which shows the migration left the old items claimed and only the new mail is picked up. FirstUnclaimed treats a missing folder row as starting at 1, so it matters that the migration creates or updates the rows for folders that already hold items. I still need to check how folders without items are handled.

Elsewhere, the column count in the concurrent-open test becomes 5. The session tests now expect CONDSTORE in the capability list and a HIGHESTMODSEQ line on select. Those are served by these same counts, and they probably fail for upgraded stores if the migration leaves the new columns empty.